On Windows, typing a drive-relative name such as "D:" or "D:notes" in the new-item name field gets joined to the chosen folder. The result points outside that folder, into the hidden current directory of another drive, or at the folder itself when it is on that drive. Such names should count as no name at all, as "" and "." already do.

Today `namesNothing` reads the typed name as a Python string. It returns false for anything that starts with a separator, leaving that to the join. Otherwise it scans the components to decide whether the name adds nothing, like "", "." or "./.". A name like "D:notes" has no leading separator and has real text, so it counts as a name. But Windows path joining treats "X:" followed by something other than a separator as relative to that drive's current directory, not to our folder. I add a Windows-only check before the separator test. If the second character is ':' and the name ends there or the third character is not a separator, it is drive-relative and names nothing.

I match any first character, not only letters, because Windows parsing does the same. "D:\x" is rooted, so it goes on to the existing component scan, and I leave it alone. A test on Windows should pin down that "D:", "D:notes" and "1:a" give true, and that "D:\\x", "D:/x" and "notes" do not.